When a protected output's crossover frequency, gain, band gain or limiter threshold is dragged or stepped past its limit, the edit is refused and the control snaps back to the value the unit keeps. A marker should instead stop at the last step the protection would accept. For a value already past its limit, it should be able to move back toward the limit but no further out. Separately, when the user declines a proposed gain rise, the error should say which gain was not raised. Today only the full "Raise … by … dB?" question is available.

Today `breachesOf` works out, for each limit of an output, how far the value lies beyond it, and builds the message text in the same place. A crossover at BYPASS counts as `kBypassed`. For a gain, band gain or threshold, the excess is the user value minus the maximum. For a high-pass it is the minimum minus the step's frequency, and for a low-pass the frequency minus the maximum. That arithmetic is tied up with the message strings. Nothing else can ask "how far past its limit would this value be at step N?", and that is the question a marker needs answered to know where to stop.

I'll pull the arithmetic out into `excessOf(limits, limit, values, band)`. `breachesOf` then keeps only the wording: its `add` lambda takes the value text, the side and the bound, and calls `excessOf` itself. A small `crossoverText` helper removes the duplicated BYPASS-or-Hz formatting for the two crossovers. The messages should come out the same as before.

The new `allowedSteps(model, place)` maps the place to its `SettingPath` and takes the kind's whole range from `ValueRanges::Range`. It returns that whole range in several cases: an input channel, a kind that has no limit, an output without that particular limit, or a band index outside `kOutBands`. Otherwise it has to match what `refusal()` decides for a change of that value alone. A step is accepted if its excess is within `kEps`, or if the current value already breaks the limit and the new excess is no larger than the current one plus `kEps`. I considered inverting the formulas to compute the bound directly. But frequencies come from a step table and the dB values go through `UserValue`, so an inverse would duplicate conversions and risk rounding mismatches with `refusal`. Instead I apply the candidate step with `applyChange` and test it with the same excess function.

The search relies on monotonicity. The high-pass excess falls as its step rises, and every other limited value's excess grows as its step rises. So I walk `low` upward for a high-pass, or `high` downward for the others, until a step is allowed. The walk cannot pass the other end, so the result is never empty. A bypassed crossover has infinite excess at every step, because changing the frequency leaves the slope at 0. Every step then passes the "no worse" test, and the whole range comes back, as the header comment promises. A high-pass already below its floor stops at its current step: the value can be raised but not lowered further. A place outside the path table yields a default zero range.

The header also needs `GainJump` to carry `what`, for example "Output 3 gain". `jumps` fills it with the string it already builds, so the edit path can report a declined rise as that name followed by "not raised by" and the amount. That edit path, in the UnitEdits code, is being reworked to check linked companions together with the change, so `what` has to be available there.

The test should cover each kind against a tweeter-style profile:
- the high-pass floor;
- a high-pass already below its floor;
- a bypassed high-pass;
- the low-pass ceiling;
- gain, band boost and threshold;
- an unprotected output, a value without a limit, and an input.

For every case it should also check that `refusal` accepts each returned end as a lone change and refuses one step beyond it wherever that step is inside the kind's range. That pins `allowedSteps` to `refusal` rather than to a second copy of the rules.